The "Map" and "Control Panel" views are listed among the view kinds, but neither opens anything today because their templates create no view. Users want a map of an area's rooms and a control panel for editing area-wide data. The control panel's Help button should also open the relevant help topic.

In the TDocManager constructor, the "Map" and "Control Panel" entries in templates_ are registered with an empty factory, while the list views get a lambda that builds a TAreaListView. Choosing either kind therefore produces no view. I want to give both a factory the same way. The map needs the editor registry, like the list views do, so it gets *editors_. The control panel only needs the document.

The control panel edits the name, recall and area data. Storing those marks the document dirty but sends no record notification, so nothing else would learn about the change. That matters for the window caption. I plan to forward the panel's area_data_stored signal as document_changed(&doc) so the caption updates. The lambda captures doc by reference. That is probably fine, since the view lives no longer than its document, but I still need to check that this holds. The panel's help_requested is relayed through a new TDocManager::help_requested signal, and thornApp connects it to show_help_topic. A test should open both views through add_view and template_index by name and confirm that each produces a widget. It should also confirm that storing area data makes document_changed fire.